When a cast's header stores its own class diameters, the reader keeps them and reports them, but the per-frame statistics still use the model's nominal class edges. D10/D50/D90, the mode diameter and the Junge slope are therefore worked out against bounds that do not belong to the calibration the cast was processed with. When diameters are stored and usable, the frame statistics and class bounds should follow them. The mode diameter should be the class's own stored diameter. Files without usable diameters should behave as they do today.

At present the CastReader constructor reads the floats of header record 1 into `stored` and copies them into `diameters_` when any of them is positive. `edges_` stays the model's nominal edges. `analyseFrame` takes only the edges and calls `frameStatistics(volume, edges)`. That function derives the mode diameter as the geometric centre of the mode class's edges, and the slope tables use `classCentres(edges)`. So a cast processed with a different calibration gets percentiles and a slope on the wrong bins, even though `diameters()` reports the right ones.

My fix is to derive edges from the stored diameters when the reader finds them, using `classEdgesFor(stored, header_.model)`. That helper falls back to the model edges when the diameters are unusable: a zero, a negative, NaN, an infinity, or values that are not strictly increasing. I also record `storesDiameters_` so callers can tell. I could recompute edges per frame inside `analyseFrame`, but doing it once per cast in the reader is cheaper. It also keeps `edges()` truthful for other users. `analyseFrame` gains a diameters parameter and passes it to the new three-argument `frameStatistics`, so the mode diameter is the stored diameter and the slope uses it too. The slope-table cache then has to be keyed on the diameters as well as the edges. `castFigures` forwards `cast.diameters()`. Any other callers of `analyseFrame` probably need the same update; that still needs a look.

Tests should check several things. Evenly log-spaced diameters must give back the model edges. Uneven diameters must each sit inside their class. Each bad diameter must fall back to the model edges. The mode diameter must equal the stored value.